Commands are registered in the command table only by name and argument list. Nothing says how each one maps to an HTTP request, so a client or router cannot reach them over REST. The wanted outcome is that every scenario and scenario-switch command carries a method and a resource path: GET, POST, PATCH and DELETE on /scenarios and /scenario_switches, with ids in the path, the JSON body where one applies, and sandboxId as an optional sandbox_id query parameter when listing switches. Switches should also be registered separately from scenarios, as a resource of their own.

Right now register_scenarios_commands adds eight commands (list, create, update and delete for scenarios, and list, create, update and delete for switches) through table.add(name, args, handler). Nothing attached to a command tells an HTTP layer its verb or route. Other command files get the same treatment at the same time: milestones, sandboxes, one-time items and income each pass an HttpForm as a trailing argument to table.add. I follow that shape so every module declares its routes the same way. I do not keep a separate route table elsewhere, because that would drift from the command names and argument specs.

I split the switch commands into their own register_scenario_switches_commands. /scenario_switches is a separate resource from /scenarios, and the split keeps each registration function tied to one path prefix. The place where register_scenarios_commands is called needs to call the new function too, or the switch commands vanish from the table altogether. I will check the header declaration and that call site. Path placeholders must match the argument names exactly: {scenarioId} and {switchId}. Bodies map to the "body" argument. list_switches takes sandboxId from an optional query parameter named sandbox_id, which the third field of the query triple marks as optional. This is the same form one-time items use. Scenario list, create, update and delete keep their handlers unchanged. Only the HTTP metadata is new.

Tests should check the following. Each command resolves to the expected method and path. GET /scenario_switches works with and without sandbox_id. PATCH and DELETE pull the integer id out of the path. All four switch commands are still registered after the split, with their names unchanged.